On PostgreSQL, whether text values survive intact depends on how the server is configured. If a server runs with `standard_conforming_strings` off, backslashes in the values we send can be read as escape characters. That breaks the literal quoting done by `LIB_SQLStr`: values change, or statements fail. Every session should use standard string handling from its first statement, whatever the server's default. While touching this code, the long lines in the engine and nearby files should be wrapped to the project's narrower line width.

Today `connectOptions` builds the QPSQL connect string from three things: a fixed `connect_timeout`, `application_name=vellum-sys`, and the keep-alive settings from `SessionSettings`. It says nothing about how string literals are parsed, so each session inherits the server's setting. `LIB_SQLStr` quotes values on the assumption that a backslash inside a literal is an ordinary character. On a server where `standard_conforming_strings` is off, that assumption fails. As I understand it, the driver also decides at connect time whether to double backslashes in the values it sends.

An obvious alternative is to run `SET standard_conforming_strings = on` right after opening, next to wherever the statement and lock timeouts are probably applied. That comes too late: the driver has already made its choice during the handshake, and the session's first statement would still run under the old rules. So I pass both settings in a libpq `options` entry: `-c standard_conforming_strings=on -c backslash_quote=off`. The server then applies them before any statement runs. The value has to be single-quoted because it contains spaces, and it must not contain a semicolon, since semicolons separate the connect options. I'll put a comment next to it explaining why it lives there.

A test should connect to a server configured with the setting off. It should then check that `SHOW standard_conforming_strings` reports on, and that a value containing backslashes and quotes, passed through `LIB_SQLStr`, reads back unchanged. The rest is rewrapping: the `PgEngine` constructor in both header and source, the watchdog `DbError` in `fail`, and several other files. None of that changes behaviour.